When a track's packet lands away from where the preceding samples end, the failure message gives the gap only in seconds. Readers have to multiply by the sample rate to see how many samples are missing or overlapping. The message should also give the gap in whole sample periods, the same unit the text report uses for duration.

Today, when `off` exceeds `most` in either direction or `damaged` is positive, and no `on_loss` handler is set, the reader formats a message. It gives the presentation time, the size of the gap in seconds (the absolute offset divided by 90000 and by `sample_rate`), and whether the packet falls before or after. The offset's unit already makes one sample period equal to 90000 of it. So I can compute the absolute offset once, keep the seconds figure, and add a count rounded to the nearest period by adding half a period (45000) before dividing. Rounding matters because a jitter of a fraction of a tick should not report one period fewer than the real gap. I format the count as `long long` for portability.

The message grows by about twenty characters. The 160-byte buffer probably still fits it, but that needs a look for large `elapsed` values. `snprintf` would truncate rather than overrun. Tests should pin the wording for a gap of exactly N periods, for gaps just under and just over half a period, and for both the before and the after direction.